Controls placed in a group box's first row can end up overlapping the box's title, or out of line with their neighbours, once they are kept tall enough for a large font. With a long title in a large font, the title can reach down into the row, and today the control simply stays where it is, under the title's letters. Two controls laid out level in that row, one under the title and one beside it, also grow differently and stop being level. A row designed level should stay level, and every control should stand clear of the title.

Today `fitToText` handles one control at a time. It takes the designed place (the geometry less the earlier growth kept in `kGrownProperty`), works out the extra height the text needs, and splits it up and down within the room `roomAround` reports. That room is clamped with `qMax(0, place.top() - top)`. So when a group box's title reaches below the top of the control's place, the room above is reported as zero. The control then grows only downward and still starts inside the title. Nothing ever moves a control down, because growth is only ever toward free room.

The row problem comes from the same per-control view. The room above differs with horizontal position: under the title, `top` is pushed to `title.bottom() + 1`, and beside it only the frame line limits it. Two controls with the same designed top and height therefore get different splits and different tops. A combo box beside a label, say, comes out uneven. The fix needs to treat level controls together, and to let the room above go negative so that "you must move down by this much" can be expressed.

I'll have `roomAround` keep the clamp for siblings, but also compute `clear = place.top() - top` inside the group-box branch and return the smaller of the two. Outside a group box `clear` stays `INT_MAX`, so nothing changes there. Next I'll pull the designed-place arithmetic into `designedPlace`, and the apply step into `growBy`, so both can run per member. `growBy` keeps the early return when the stored growth is unchanged. It also keeps the two paths: through the keeper via `setControlPlace` when the control is registered there, otherwise `setGeometry`. `rowOf` collects siblings in the same container that are not hidden, are not windows, and are themselves kept tall enough (the fitter-child check, now `keptTallEnough`, also reused in `keepTallEnoughForText`). It only takes those whose designed top and height match exactly. I considered aligning the row after each control fits itself, but fitting the row from shared numbers is simpler and gives the same result from whichever member triggers it.

`fitToText` then takes the largest extra across the row and the smallest room above and below. It splits the extra as before, using `qMax(0, above)` as the free room above. If `above` is negative, it shifts the whole growth down by `min(-above, below - down)`, turning `up` negative and `down` larger, so the height stays the same. The stored `up` may now be negative. `designedPlace` still recovers the designed rect correctly, because `adjusted(0, grown.x(), …)` works with either sign.

There are a few edge cases. If there isn't enough room below, the row moves down only as far as it can and may still touch the title. That is a partial clearance, not a crash or a loss of level. Since `down <= below`, the shift is never negative. Refits triggered from each member's keeper are idempotent because every member gets identical `up` and `down`. Controls in the row that aren't kept tall enough aren't moved; that seems acceptable but probably deserves a look. Matching designed places by exact equality means rows that were drawn a pixel off won't be tied together.

Tests should pin down several things. A control under a large title, and one beside it, both grow, start below the frame line, and (when under it) below the title. Two level boxes under a long, large title end at one top and one height, with no title letters over them. Checking the letters by their painted pixels rather than `titleRect` keeps that test honest about what the user sees.